When a saved game is loaded, the view and the mini map do not move to where the game's moves are. If the game was played far from the current view, nothing of it is visible. Loading should bring the game into sight, as much of it as fits in the field, and center the mini map on the same area.

In GameSession::loadGame the moves are replayed and the options such as animationSpeed and showDanger are restored. m_view is not touched, so the viewport stays wherever it was before loading, which may be far from the loaded stones. I want to center on the bounding box of the moves. I take the minimum and maximum of Move::x and Move::y with std::ranges::minmax and projections, then call centerViewOn at the midpoint. I write the midpoint as low plus half the span instead of halving the sum, which avoids overflow when both coordinates are large.

After that, centerMiniMapOnView keeps the map aligned with the view. An empty game has no bounds, so I guard on moves.empty() and leave the view as it is. A test should load moves spread around a distant area and check that the view center lands at their midpoint. It should also check that an empty load leaves the view unchanged.